When the disk fills up or starts failing, nothing checks that the task list comes through whole. A save that cannot write should leave the file on disk exactly as it was. It should show the user the usual unexpected-error message, naming the cause as a full disk. A read that fails should report the problem and leave the tasks already in memory untouched. Once the disk works again, a plain save should write every task, including ones added since the last good save. Losing the list to a transient disk fault is unacceptable.

The task-list tests cover missing support folders and fields that would break a line. Nothing yet makes the write itself fail partway or makes a later read fail. The fixture probably builds on a fault-injecting file system. The clone log and program options tests now pass one to the reporter and log and arm it with Fail and ClearFaults, so I can use the same thing here. I can fail FsOp::WriteFile on the list file with ENOSPC and FsOp::ReadFile with EIO, and exercise the real code paths without filling a disk.

The scenario I want is a single sequence. I read a one-task file, add "Mail", and fail the write. SaveAllTasksToFile must return false and show exactly one prompt titled "Unexpected Error in cCloneTasks.SaveAllTasksToFile". Its text must start with the DLL error line "No space left on device" followed by "Error: Disk full". The file must still hold the earlier text byte for byte. Then I fail the read. ReadAllTasksFromFile must return false and record one problem, "0: the task list could not be read: Input/output error". The count must stay at 2. That edge matters: a read should probably not clear the list before it knows it has data.

Last, I clear the faults and save again. The file should then hold the TaskLine of Photos and then Mail, each ending in CRLF. That proves the in-memory list survived both failures in order. If the save or read paths do not yet route through the injected file system, or the read empties the list early, those need fixing alongside this test.